Requests made through the WinINet-style HttpSendRequest ignore the server session. After a login to a server, later requests to the same origin arrive without the session cookie, so the server treats them as anonymous. On https they also ignore the team certificate file named in the "CertificateFile" setting. These requests should carry the session and trust that file, as the SOAP calls do, while a cookie the caller supplies still takes precedence.

Right now HttpSendRequest builds r.headerList only from the caller's lpszHeaders and passes it to CURLOPT_HTTPHEADER. It adds no cookie. It also sets nothing for TLS, so it probably runs on curl's defaults. The SOAP transport is being changed to add the login cookie and the trusted certificate file to each exchange. This shim has to do the same, or a page fetched after login would reach the server without the session and would fail against a server signed by the team CA. I take the cookie from serversession::CookieFor(url) and the file from serversession::TrustedCertificateFile(), which means this file needs to include Internet/ServerSession.h.

Before adding anything I walk the header list and look for a case-insensitive "Cookie:" prefix. If the caller sent its own cookie, that header goes out unchanged and no second one is added. An empty session cookie adds no header at all. I set VERIFYPEER and VERIFYHOST explicitly. When a trust file is configured, I point CAINFO at it and clear CAPATH, so that file is the CA source used. Tests should pin down three things: a request sent after login to the same origin carries the session cookie, a request with the caller's own Cookie header does not get a second one, and the configured certificate file is what https requests trust.